When elements and a station are known, `archive passes` and `archive stats` still split frames into passes purely by gaps in reception. So a stray frame just outside a real pass is lumped in with it. The listing also never says how high a pass rose, or which predicted passes were not heard at all. Passes should follow the predicted ones, from two minutes before AOS to two minutes after LOS, and each pass should show its greatest elevation. A `--missed` option should list the unheard predicted passes in the period, filtered by `--min-elevation`.

Today the archive groups frames into passes only by gaps: a new pass starts after a gap of more than twenty minutes. Five frames spread from just before AOS to just after LOS of one pass sit well within that limit, so gap grouping makes a single pass of all of them. That is wrong once the orbit is known. The frame a second before the window belongs to no real pass, and so does the frame a second after. The listing also has no column for elevation, so a user cannot tell a grazing pass from an overhead one. Nothing in it says what was predicted but never heard.

I want the grouping rule to come from predicted passes whenever the archive holds element sets and a station is configured. Inside a window running from AOS minus two minutes to LOS plus two minutes, all frames form one pass. Outside every window, the old gap rule still applies. Gap grouping already works and stays the fallback, so a second, separate grouping path would be the wrong move. The grouper should be fed an optional rule built from the predictions. That way `archive passes`, `archive stats` and probably the history window share one notion of a pass.

The output gains a sixth column, the greatest elevation, printed with one decimal in fixed notation. It is empty when a pass matched no prediction. So existing listings without elements now end in a tab followed by nothing. The header gets a "greatest elevation (°)" field, and the archive command tests need updating for both. Because machines read this column, it has to stay a decimal point under other locales, as the neighbouring locale test demands for other numbers.

With `--missed`, predicted passes in the `--from`/`--to` period that no frame fell into appear as rows. Each has its AOS and LOS as start and end, zero frames, empty sources and the elevation. `--min-elevation` drops missed passes below the threshold. Heard passes are listed whatever their elevation, because a heard pass is a fact, not a forecast.

For the test, I take the example elements and the day 2017-05-07. I predict the passes with FindPasses and pick the highest one, so that it stays a real, clearly separated pass. I log five frames: at AOS−2min−1s, AOS−2min, TCA, LOS+2min and LOS+2min+1s. The listing must give exactly three passes. The first holds one frame and has an empty elevation. The second runs from AOS−2min to LOS+2min with three frames and the predicted elevation at one decimal. The third holds one frame. Stats on "Batt Voltage" must agree and count three frames for the second pass.

Then, for minimum elevations 0 and 45, I compare the zero-frame rows against every other predicted pass at or above the threshold. I strip the leading pass number, since numbering of the merged list is not what I want to pin here. I also check that the total is those rows plus the three heard passes. The exact-second boundaries on both sides of the window are the edge cases that matter most.